Everything about the picture display is mixed into the main window class today. That covers the fitted or zoomed converted picture, the source picture kept for comparison, the scroll bars for a zoomed picture, the zoom choice and the Original toggle. The window owns and deletes three pictures and keeps drag and Space-held flags, and every path that changes a picture has to rebuild the display by hand. This makes the window hard to follow and easy to break. I want the display to be a self-contained part of its own, with the same behaviour as now.

Right now Window holds the whole display in its own members. It initialises m_poConvertedImage, m_poDisplayedImage, m_poOriginalImage, m_bShowOriginal, the two pan scroll bars, m_bDragging and m_bSpaceHeld, and it loads DefaultImage.png and HourGlass.png in its constructor. It deletes the three pictures in its destructor. vBuildControls creates the "renderArea" widget with its minimum size and expanding policy. It also creates the hidden "HorizontalPan" and "VerticalPan" bars, whose value changes call vUpdateDisplayedImage and update, plus the "Zoom" combo (Fitted, 1:1, 2:1, 3:1), the checkable "ShowOriginal" button and their tooltips. The resize branch of eventFilter places the bars from PM_ScrollBarExtent and the status line's iPlace. Every place that swaps the converted picture repeats the same delete, assign and refresh steps: vDoUpdatePreviewImage, vPreviewFinished, loading and pasting.

The cause of the tangle is that this state has no owner other than the window. Splitting the code across window_view.cpp only sorted the functions. The fields stayed shared, so any of the window's units can touch them. I will make a View class that holds the render area, the zoom and Original controls, the scroll bars and the converted, displayed and original pictures. It gets a narrow set of calls: vSetConverted, vSetSource, vSetOriginal, vSetShowOriginal, vPlace (given the status line's bottom) and vBuildControls (given the settings panel). It also gets a vChanged signal that the window connects to its own update. View gets a pointer to m_oSettings, probably because fitting depends on the settings. Painting and the event handling over the display stay with the window for now through the event filter, so the header comment for window_view.cpp should narrow to that.

Ownership moves with the pictures. vSetConverted takes the preview job's image and frees the old one. It also has to refresh the displayed picture itself, which is why the explicit vUpdateDisplayedImage calls go away at those sites. vReplaceSourceImage calls vSetSource so the stale fitted original is dropped, as its delete did before. The load path kept the pre-fitted picture only when it was non-null and the same size as the render area. vSetOriginal must apply that same check, or a wrong-sized original could show. The window's destructor no longer deletes the pictures. View must free them, probably as a Qt child of the window, and I should check that nothing reaches them after the window's disconnect loop.

Other code needs updating to match. Every m_poRenderArea use becomes m_poView->m_poRenderArea: the event filter install and its resize check, the layout, the parents of StatusLine and Preview, the read job's display size, imageCaptured, vDoUpdatePreviewImage, vCancelConversion and the Preview change handler. The Zoom menu actions and the Original action now bind to m_poView->m_poZoom, m_poView->m_poShowOriginal and View::vSetShowOriginal. Copy reads m_poView->m_poConvertedImage. The benchmark calls m_poView->vUpdateDisplayedImage, so that stays public. The header loses the render-area size constants, the zoom and Original pointers and the picture fields, and gains a forward declaration of View.

The edge cases to protect are these. A resize must still place the scroll bars under the status line and keep the preview's progress shown. Clearing the converted picture (a conversion with nothing to show, a new load or a paste) must still repaint the render area. The menu and the button must stay in step in both directions, for zoom and for Original. The object names of the moved widgets must be unchanged, since tests or stylesheets probably look them up by name.

A test should cover several things. It should switch the zoom through the menu and see the combo and the checked action agree. It should toggle Original from the action and from the button. It should resize the window and check the scroll bar geometry against the status line. It should load a picture and see a fitted display appear before its conversion finishes. It should copy with no conversion yet and still get the "Nothing copied" message.